A compressed block's header states its decompressed size, and the decompressor uses that figure to size its first output buffer. A small file that claims a huge size can therefore make us reserve up to about a thousand times its length before any data is inflated. Memory claimed up front should stay modest whatever the header states, and honest large blocks must still decompress correctly.

Today, when DecompressBlock has a stated size, it picks the first output block as the smaller of that estimate and `possible`. `possible` is MaxInflateRatio times the input length plus InflateSlack, saturating at UINT64_MAX. That limit scales with input size, so a few megabytes of input that claim INT32_MAX still get a first block of gigabytes. The fix is to add a fixed ceiling, a 64 MiB constant, as a third term of the min. The ratio-based bound is already there and works, but it is proportional, not absolute, so I keep it and cap on top of it. An honest output larger than 64 MiB must still grow past the first block. I expect the growth path to handle that, but I should confirm it grows geometrically and does not step in small increments. The branch with no estimate, which uses RoundUp256 of the length, does not need changing.

For the regression test, I compress 2 MiB of LCG noise that won't shrink, then decompress it with INT32_MAX as the stated size. I assert the round trip is exact and that peak RSS from getrusage grows by less than 512 MiB. ru_maxrss is a high-water mark, so measuring it "before" and taking the difference does not hold up if earlier tests touched more memory. The test needs zblocks.h and sys/resource.h.